For interlaced (woven) streams on the 8800 camera, a frame pair is lost whenever the woven frame finds no free client buffer. Today that loss can be counted more than once. It can also leave the held first field to be woven with a later pair's second field, which produces a corrupted picture. A lost pair should be dropped as a whole and counted once.

The header comment describes the weave rules as they stand. A first field is held until the second arrives. A second field with no first is dropped. A new first field replaces one already held. Nothing covers the case where the pair completes but acquiring the client output buffer fails. The comment ends by sending the woven frame through the transform pipe. If the held first field survives that failure, or is counted on its own, it can pair with the next second field or show up twice in the drop tally. I want the failure handled at the point where the output frame is acquired. So camera_8800 overrides acquire_output_frame (slot 26) and can see whether the payload in hand is a second field. On failure it releases the held first field together with that second field and counts one drop in q_drops.

Handling this in prepare_raw_frame would be too early, because buffer availability is not known yet at that point. The override probably has to call the base uvc_camera version and then clean up only when that call fails. Non-woven streams should go straight through unchanged. Edge cases are a failure on a stream that is not woven, and a failure when no first field is held. Tests should starve the client of buffers during a woven stream. They should check that q_drops rises by exactly one per lost pair, and that the next frame woven is built from a fresh first field.